The batch compresses TIFF and BMP images into .rpx and expands containers to TIFF or BMP, but it takes no PNG. PNG files dropped on the dialog, or picked with the browse button, are neither compressed nor offered by the picker. There is also no way to choose PNG as the expansion output from the dialog. Wanted: .png files, in any case of the extension, are compressed like the other images. The dialog also needs a key that chooses PNG output, and the quality title should name that output, so users can work with PNG throughout without first converting to TIFF.

Today the dialog reads its output choice from bmpOutput_ alone. B sets it and T clears it. Every other key clears the radios (radio = NoRadio). showQuality titles the group "出力:BMP " or "出力:TIFF". The browse filter lists only rpx, tif, tiff and bmp in both cases, and classifyPath knows no PNG kind, so a dropped .png is rejected as unsupported. The need is new input and output support end to end: a CompressPng kind, a pngOutput flag in JobSettings, a --png option that excludes --bmp, and the help text and messages naming .png.

In the dialog I add pngOutput_ beside bmpOutput_ rather than turning the boolean into an enum. That keeps JobSettings, the saved settings and the restore path small and in step with how bmpOutput already works. The two flags must never both be true. B and T clear pngOutput_, P clears bmpOutput_, and on restore the PNG flag is honoured only when BMP is off. P stays one of the "other keys", so it still clears the radios. I keep that so that pressing P does not change how the preset radios behave. The filter needs both *.png and *.PNG, because the picker tells case apart.

The dialog tests should pin several things. Dropping b.PNG and a.png handles both, sorted, with no messages. The browse filter's wildcards match both c.png and C.PNG. Pressing P sets pngOutput, titles "出力:PNG " and leaves no radio checked with the quality level unchanged. B then switches to BMP, P switches back, and T yields TIFF with both flags off.